Today `quillmere --report` lists only the shortcut files found directly in each folder PATH. Someone auditing a whole tree of folders has to run it once per folder and then merge the outputs by hand. I want a recursive option. It should report every folder below each PATH in a single table that says which folder each shortcut came from. It must not wander through symbolic links or onto other file systems, and it must keep the exit-status rules clear.

The usage text in kUsage documents `--report` with `--test`, `--format` and `--columns`. It says exit status 2 means a usage error or a PATH that does not exist or cannot be listed. A folder PATH is presumably listed one level deep. I'm adding `--recursive` as the way to cover a tree. The results go into one table with an extra Folder column in text output, named Source in CSV and JSON, so that each row still says where it came from. Running a separate table per folder would break the single CSV/JSON document that scripts expect. Symbolic links to folders are not entered, and neither are other file systems, because that avoids loops and unbounded walks into mounts. The exit status must also say what happens when a subfolder can't be listed, and I treat that as 2, the same as a top-level PATH.

The usage line now wraps, because with the extra option it would be too long. The option parsing, the directory walk and the column output still need writing elsewhere. Tests should cover these cases: nested folders appearing in one table with the right Folder or Source values, a symlink loop not being followed, an unreadable subfolder giving exit 2, and shortcut-file PATHs alongside `--recursive` still working.